The CAR/ARC importer mishandles atom lines that end after the residue number and carry no element or charge columns. Such an atom comes in as uranium instead of an unknown element, which distorts the structure and anything computed from it. An atom without an element should have atomic number 0 and zero charge. Full lines must keep reading their element and their file charge. The amino-acid handling also needs tests: residues should form chains, waters should stay outside the chains, and the residue groups (backbone, sidechain, hydrophobic and so on) should be filled with the right sizes.

In `ImportCAR::ReadAtomLine` the element starts out as the string "unknown". It is replaced only when the line is longer than `columns.optionalAfter`, where the element and charge fields are read. A shorter line keeps the default, and the atom is built with `new Atom3d(state.residue->residue, element.c_str())`. The constructor reads the text "unknown" as uranium, so a version-two line without an element field produces a uranium atom.

The root cause is using a string as the "no element" marker when the same string is then passed to a parser that gives it a meaning. I want the marker to be an empty string. At construction time I pick the `Atom3d` overload that takes `UnknownElement` when the string is empty, and keep passing `element.c_str()` otherwise. I could instead hand an empty C string to the existing constructor. I don't know what that resolves to, though, and relying on it would be no better than the current default. Special-casing the word "unknown" in the lookup would be fragile and would spread the problem into the element code. Choosing the unknown element explicitly at the call site is clearer. I'll also leave a short comment saying why the default is empty.

The charge already defaults to 0.0 and is only overwritten inside the same optional-columns branch, so a short line should still end with charge zero. If the element field exists but reads blank, the string probably stays empty and gives the unknown element too, which seems right. I'll still check how the element is scanned in that branch. Long lines should behave as before, since only the empty case takes the new path.

The test for this writes a version-two archive with two atom lines in one residue "XXX 1". The first stops after the residue number; the second carries "Cl" and a charge of -0.250. Charges from the file are turned on with `Importer::SetUseAtomChargesFromFile(true)`. I expect atomic number 0 and charge exactly 0.0 for the first atom. For the second I expect element symbol "Cl", a charge near -0.25, and a parent residue labelled "XXX_1". That covers the bug and guards the full-line path against regressions in one go.

I also want to pin down the amino-acid behaviour, which has no test yet, so the test file needs the `AminoAcid`, `AminoAcidChain` and `Chain` headers. The test builds an alanine with N, CA, CB, C and O in residue A1, then a lysine N in A2, a glycine N in B1, and a water oxygen in residue 7. I expect a chain break where the letter of the residue number changes, which gives two `Chain` descendants. ALA_A1 should be an `AminoAcid` whose parent is an `AminoAcidChain`. GLY_B1's chain should hang directly off the molecule. HOH_7 should sit directly under the molecule with ID 7.

For the residue groups, I'll collect the molecule's `NamedCollection` children by label and size and compare them to one exact map. Backbone should hold 6: the four backbone atoms of alanine plus the lysine and glycine nitrogens. Sidechain should hold 1, the CB. Hydrophobic, Hydrophilic and Basic should each have size 1, which probably counts residues: alanine in the first, lysine in the other two. Comparing the whole map also checks that an empty group such as Acidic is not created at all, since no residue here is acidic. If the importer does emit empty groups, I'll have to revisit that expectation after looking at how the groups are built.